The clipart area and the maskable area each keep their own copy of the same state: a configured decoration picture and a "keepAspectRatio" flag. Each reads and writes that flag, and each mirrors its picture when the area is copied under a mirror rule. Fixing the handling in one class and not the other is an easy mistake. I want this shared state and behaviour defined in one place. The public accessors (clipart/setClipart, mask/setMask/hasMask, keepsAspectRatio/setKeepAspectRatio) and the XML each area reads and writes should not change.

Today LMTemplateAreaDefinitionClipart and LMTemplateAreaDefinitionMaskable both derive directly from LMTemplateAreaDefinition. Each carries its own LMConfiguredDecorationTemplate (myClipart, myMask) and a myKeepAspectRatio defaulting to true. Each reads "keepAspectRatio" in its XML constructor through LMModelXml::boolAttribute with a default of true and writes it back in buildXML. Each has a mirroring copy constructor that does theOther.myX.mirrored(theMirrorRule) and copies the flag. Apart from the member names, these pieces are identical. The only real difference between the two kinds is how the picture appears in the file. A clipart puts its design element id and configuration on the area element itself, with a "uniqueName" fallback through LMDecorationLookup. A mask lives in a child "image" with the id in "fading", and its configuration is written only when hasChanges().

I am going to add an intermediate base, LMTemplateAreaDefinitionPictured. It owns one neutral picture plus the flag, does the mirroring copy, and reads and writes "keepAspectRatio". Each subclass still parses and emits its own picture vocabulary. clipart() and mask() become thin aliases over a protected picture()/setPicture(). I considered having one kind derive from the other, but a clipart is not a maskable area and the XML differs. A shared helper struct held as a member would still leave each class writing its own mirroring constructor and flag I/O. The base class removes all of that.

There are edge cases in the serialization order. Clipart's buildXML used to write "keepAspectRatio" even when the clipart was invalid. That has to hold: the base writes the flag first, and only then does Clipart return early if clipart() is invalid. Within the element, the flag now comes before the id and configuration attributes. DOM attribute order is probably not semantically significant, but any golden-text comparison needs a look. Maskable keeps its early return on !hasMask() and still writes the "image" child with "fading". It also still calls LMModelXml::ensureChild, so it still needs that include, while the clipart source no longer does.

Other work follows from this. A new source file must implement the base's two constructors and buildXML. The Maskable header swaps its using-declaration to inherit the base constructors. Subclasses of Maskable that call a mirroring constructor need checking to confirm they still resolve. Clipart's clone presumably keeps using its now-inline mirroring constructor. Tests should pin several things down:
- "keepAspectRatio" defaults to true and round-trips false for both kinds.
- A mirrored clone mirrors the clipart or mask and keeps the flag.
- An invalid clipart still emits "keepAspectRatio".
- A maskable area without a mask emits no "image" child.